The test helper that asks faketime which library it preloads sometimes comes back empty. The cause is that faketime refuses to start when shared memory from an earlier faked run with the same process ID was never cleaned up. When that happens, tests that need the fake clock are wrongly treated as unavailable. The lookup should succeed reliably whenever faketime is installed.

Today AskFakeClockLibrary runs faketime once with "-f 0", wrapping printenv LD_PRELOAD and setting FAKETIME_FMT=%s. If the exit code is non-zero or the output is empty, it returns an empty string. Otherwise it returns the first line of the output. The failure I'm targeting is faketime refusing to start because a previous faked process with the same PID ended without the library's clean-up and left its shared memory behind. That depends on which PID the new process happens to get. A single failure then makes it look as if the faketime package is missing.

Cleaning up the stale segments myself would mean knowing the library's naming scheme, which I'd rather not depend on. So I retry instead: each new process probably gets a different PID, and one attempt should land on a free one. I cap it at 20 attempts. If faketime is genuinely broken, the function still ends with an empty string, and it still returns early when faketime is empty. The success check and the first-line extraction stay the same. A test should show that one leftover segment no longer makes the lookup return empty.